Collision categories and masks are hex literals scattered over the ball, paddle, brick, bonus, wall and barrier code. They drift out of step easily. The walls claim to meet nothing, yet other objects do meet them. I want one readable, consistent definition without changing which pairs collide.

Today each object sets raw bits. The floor gets 0x01 and other walls 0x02, with collide bits 0. The paddle is 0x04 and meets 0x28. The ball is 0x08 and meets 0x3f. The brick is 0x10 and meets 0x13. The bonus is 0x20 and meets 0x37. The barrier plane is 0 and meets 0x10. ODE pairs two geoms if either one's category overlaps the other's collide bits. Because of that, walls still collide with balls, bricks and bonuses even though their own mask is empty. The masks are one-sided and hard to read. I'll give each category and each "meets" mask a name in a shared header and use those names in every constructor, wall included.

For the wall, the risk is that a fuller mask could add pairs that never happened before, such as wall against paddle. So wall_meets should probably hold only the categories that already list floor or wall. Then the set of pairs found stays the same. A test should pin down that dSpaceCollide produces the same pairs as before for each combination of categories.